When a held file far larger than any save the game writes turns up beside an earlier kept file with the same bytes, the start and the save over it still read both files to the end to decide whether it is a copy. With files of many megabytes, or sparse ones that claim huge sizes, that is a large and pointless cost. Such a file cannot be a copy of anything the game wrote. It should be kept under the next numbered name without being read, whether it turns up during a start's settling or in a save over a refused file.

Today, keep_held follows the "nothing is kept twice" rule (I9) by calling same_bytes. It checks the held file against the bytes at its final name and against every kept name of the same kind. It checks again when a numbered name turns out to be taken in the same instant. The settling pass does a similar check for merged names such as permanent.dat. same_bytes opens both files and compares sizes. When the sizes match, it reads both in 64 KiB chunks with pread until a difference or the end. The only early exits before the read are a failed open and a size mismatch, so two equal-sized large files, sparse or not, are read in full. Loading already refuses anything over GxPersistFile::kMaxFileBytes without reading it. Keeping the file aside afterwards, though, can still read it whole.

The reasoning behind the fix is that a file larger than anything its writer produces cannot be a copy of something the writer produced. Such a file does not need the dedupe at all. I considered hashing, or comparing only a prefix, but a prefix match does not prove sameness, and a hash still reads everything. So I give same_bytes a limit: it returns false without reading when the shared size is above the limit. The limit defaults to ~0ull, so any other caller keeps its current behaviour. Because the sizes must already be equal at that point, checking one size is enough. The comparison is inclusive, so a file of exactly kMaxFileBytes is still compared.

The limit has to reach every place that compares. keep_rule gets a compared field defaulting to ~0ull, and keep_held passes it to all three same_bytes calls. folder_files gets the same field. The settling pass copies it into each keep_rule it builds and uses it in the merged-name check as well. A merged file that is too large is then no longer removed as the same. It goes to merged_ and is handed back still held. GxPersistFile::KeepHeld and GxSaveSlot::RecoverLeftovers set the field to kMaxFileBytes. I also need to update the header comments on I9, keep_rule and folder_files, so the exception is stated where the rule itself is stated.

There is a cost to this. Identical oversized files now each take a numbered name, up to kMaxKeptFiles or kMaxChangedFiles, instead of collapsing into one. That seems acceptable, since each is already a file the game would never produce. Files at or under the limit are unaffected. The existing quick-save case depends on this: a file at exactly the limit is read, recognised by its bytes, and replaced, while one byte more is kept as changed.

For tests, the start table gets a case where userconf.dat.changed and the held file both hold "large". The fixture resizes any file with that text to kMaxFileBytes + 1, making it sparse. The expected outcome is a note that the file was kept as userconf.dat.2.changed, with no same-bytes removal note. The checker verifies that size through file_size with an error_code, so a missing file fails the assertion instead of throwing.

In AFileLargerThanAnySaveIsRefusedUnread, I run the refuse-then-save sequence twice for each writer. The first save keeps the file as .damaged. The second file is byte for byte the first, and it has to land at .2.damaged, with the same size of 67108865, rather than being removed as a duplicate. That pins down that the save path reads neither file.